Setting UseInternalKerberos today changes nothing. Negotiate authentication always goes through the socket core's token provider, so a client without system Kerberos support cannot authenticate against Kerberos-protected servers. The KerberosKeytabFile and KerberosKDC config keys are also answered as unknown settings. I want Negotiate to be able to run through a built-in Kerberos client, either with the user's password or with a keytab file, and to reach a KDC that can be named separately from the URL's server. The protocol log should include the Kerberos exchange once the log level is high enough.

Today `HttpProtocol` keeps an int, `useInternalKerberos_`, with only a placeholder comment where a Kerberos client belongs. Nothing reads the flag. `BuildNegotiateToken` always asks the token provider, and the config handler has no branch for the keytab or KDC keys. The fix is to make the client a real member, a `KdcUdpClient kdc_`, sitting beside the flag, with a `ShortString kerberosKdc_` for the KDC host. I also want a `Kerberos()` accessor like `Http2()` so tests can reach it. A private `BuildKerberosToken(spn, out)` does the whole AS and TGS exchange and returns the Base64 GSS-API token. `BuildNegotiateToken` calls it once it has built the SPN. I keep the client as a long-lived member rather than creating one per request because its keytab setting has to survive between configuration and the request. Having its own error text also lets each failing step report `GetLastErrorText` through `ReturnError`. `Init` has to bind it to this object.

Some edge cases need care. A configured keytab should select the built-in client even when `useInternalKerberos_` is 0. A keytab also supplies its own key and service name, so in that case I must not push the password or SPN over it. When `kerberosKdc_` is empty, the URL's server is the KDC. `SetLogLevel` can no longer stay inline. It also has to turn the client's packet dumps on from level 2 and off below that, so I declare it here and define it next to `Config`.

For tests, KerberosKDC joins the table of keys that answer a default and round-trip a value. KerberosKeytabFile cannot go in that table because it reads the file it names, so the Kerberos tests have to give it a real file. The test that lists unknown keys must drop these two, since they now answer.